The two-copies test starts the real shipped program and relies on it to print trace lines, such as "shown frmMain", only when a test environment variable is set. That leaves test-only hooks inside the program users run. The test should still check that a second copy is turned away while the first keeps running. It should do so without the shipped program knowing anything about tracing.

Right now the test copies the program's files into a scratch folder and removes the stale `.quillory.lock`. It then launches `quillory` there with HOME pointed at a temporary home, QT_QPA_PLATFORM set to offscreen, and QUILLORY_TEST_TRACE=1. `Copy` then waits for trace lines like "shown frmMain" on the process output. Those lines come from the app's own main, so the shipped binary carries the tracing hook.

The other changed files suggest the startup is being pulled into a callable `RunQuillory` that takes a `beforeStart` hook. That would let a separate traced program, under tests/support/tracedprogram, install the tracing and then run the normal startup. I would rather put that binary in place of the copied `quillory` than launch it from elsewhere. The single-instance check probably keys on the executable's folder and its lock file, so it has to run from the copied program folder. The build must pass its path in as QUILLORY_TRACED_PROGRAM. I assert both the remove and the copy, so a missing or unreplaced binary fails loudly rather than silently testing the real one. The environment variable goes away, and the comment on `Copy` should point at the new main. The test itself stays the same: the first copy shows frmMain and the second is turned away.